The staged road of the echo engine is slower than it should be in two common cases. A mono run never uses the vector span kernels; it goes one sample at a time through a separate routine. A stereo stretch whose length is not a whole number of registers also leaves its last frames to that routine. The fused feedback writer also still counts a stream the delay line cannot reach yet during the run. Mono runs and stretch tails should use the vector kernels wherever their reads fit in a page, and the output must stay the road's.

Today processStagedRun walks each tap over the run in spans that keep every read inside a page. It calls kernels->runSpan only when the run is stereo. Everything runSpan leaves (all of a mono span, and the frames of a stereo span that fill no register) goes to echo::spanSamples, one frame at a time. That routine is a second copy of the tap arithmetic, and a second place where rounding can drift from the road. A page-straddling sample gets yet a third copy, written inline in the loop. wideCrossfade is also limited to stereo, even though it only decides how far a fused kernel's crossfaded reads reach.

A mono run's frames already hold its left on both sides, because its right input is its left, and only the left of the wet sums is heard. So the stereo kernels can take a mono span as it is. I can call runSpan for every span, drop the stereo test from wideCrossfade, and stop using spanSamples and its header entirely. For the tail, the kernel can run one more partial register when the reads have room past the span. To allow that, the loop computes room as what is left plus echo::spanSlack, capped by each read's page room, takes span as the smaller of what is left and room, and passes room to the kernel through a new field on SpanTap. The kernel masks the lanes past the span only for the meter. wet and amountsTwice each get spanSlack extra frames, zeroed each run, so those lanes read and add nothing that matters. A span ends short of the run only at a page edge, where room leaves nothing extra. Whatever runSpan still reports as undone is then taken by the same per-sample code that handles a straddling read. I am moving that code into a sampleByItself lambda so there is a single fallback.

The alternative would be to keep a scalar tail and write a mono variant of the kernels. That means more code paths that each have to match the road bit for bit, or within a few units in the last place for the fused widths. Reusing the stereo kernels keeps one vector path and one scalar path.

In writeFedBackRun, a stream whose read lies beyond the last written frame at every sample of the run only adds silence. While crossfading, that has to hold for the new-time read too. Since the line only grows, the last sample's written count decides it. A whole read is silent if whole > last. A fractional read needs its neighbour, so it is silent if whole - 1 > last. Such pairs should be switched off before their starts are looked up, which is probably what kept these runs off the fused path until now. used stops being const for this. The boundary case is the read that first reaches the line exactly at the run's last sample; it must stay in.

Elsewhere, runSpan's documentation stops saying it is stereo-only. The engine also remembers how the last call ended, so a call that finds the controls unchanged can start settled from its first sample. Resets and block runs clear that state.

Tests should compare the staged road to the sample-by-sample road for mono, for stretches with odd-length tails, and for crossfades in mono. They should include a feedback scenario where the single read reaches the line's first frame on the run's final sample, and a case where spans are cut at page edges, so the per-sample fallback still runs.